The tail service has a configured maximum message payload, but the connections it serves do not respect it. Each tail accepts any message up to the protocol's own per-type ceiling, so a peer can push frames far larger than the operator intended, and the service holds the memory for them. Every connection the service serves should refuse messages whose payload exceeds the configured limit, with the same protocol error an over-ceiling message gets today. A limit set above the protocol ceiling should simply leave that ceiling in force. Messages at or under the limit must keep working as before.

In serveConnection the service builds an FlrNetTail per accepted socket. It sets the handshake timeout and the close-flush timeout from limits_, then hands over the descriptor with setSocket and the configured receive buffer size. Nothing in that setup passes a payload limit. On the receiving side, FlrNetBase::checkPayloadLimit compares each packet's payloadLen only against maxPayloadFor(type), the protocol's per-type ceiling. So whatever the service is configured to allow, a connection ends up accepting messages as large as the protocol permits.

The base class is gaining a per-connection setMaxRecvPayload. It stores the value clamped to kMaxDataPayload. checkPayloadLimit will use the smaller of that value and the per-type ceiling. recvLoop passes the value to the link before each recvMsgPacket, probably so the link can stop reading an oversized frame early rather than only judging it afterwards. What this file needs is one call: tail->setMaxRecvPayload(limits_.maxPayload) alongside the other per-connection settings. I put it before setSocket so the receive thread, once started, sees the limit from the very first packet and no early message slips through under the default.

I also considered two other ways the code suggests. One is to check sizes in the service after a message is delivered, but by then the buffer has already been filled, which defeats the point. The other is to lean on limits_.recvBufSize, but that only sizes the socket buffer and says nothing about message length. Putting the cap in the tail, where the protocol check already lives, keeps one error path: an over-limit message gets the same protocol error text and handling as an over-ceiling one.

Edge cases come from the clamp and the comparison. A configured limit above kMaxDataPayload collapses to the existing behaviour. A payload exactly equal to the limit passes, since the check is less-than-or-equal. I still need to check what a zero or unset maxPayload means in the limits struct. With the min in place, zero would reject every non-empty payload, so the default must probably be large enough. While in this file I am also rewrapping a few long statements (the getaddrinfo error throw, the readable test in run, the poll descriptor array, accept4, the pending deadline) to the wider line length. This is purely formatting with no change in behaviour.

A test should bring up the service with a small maxPayload and connect a client. Sending a payload one byte over the limit should cause a protocol error and end the connection. Sending exactly the limit should be delivered intact. A limit above the protocol ceiling should accept messages up to the ceiling and reject beyond it, as now. It is also worth confirming that the limit applies to the first data message after the handshake, which pins down the ordering relative to setSocket.